The game's command line can only play a level set read from a file. Players want to start an endless run or the Daily Challenge straight from the shell with `--play endless` and `--play daily`. The daily mode should respect `--date` when it is given and otherwise use today's local date. It should refuse, before any window opens, a date that has no playable daily. There should also be a way to check a recording from the command line without opening the game. The purpose is to let generated runs be scripted, recorded and replayed just like file sets.

Right now `main` runs `LocateData` first. It then calls `ResolvePlaySet` whenever `command.playSetFile` is non-empty, and that treats the word as a path: it checks the file and otherwise fails with "file not found". After the game is built, `PlayLevelSetAtOnce` gets that path. The words "endless" and "daily" therefore end as a missing-file error. Nothing ever passes `command.today` into the game either, so any date-dependent logic inside it cannot see an override.

I want a small resolver that looks at the play word before the file lookup does. "endless" yields an Endless `GeneratedSet` with seed 0. "daily" yields `DailySet` of `command.today`, falling back to `LocalDateToday()`. Any other word leaves the optional empty, and the path logic proceeds unchanged. The date needs checking here with `IsPlayableDailyDate`, and the message comes from `DailyDateProblem`, which also has to cope with a missing date. That way the check fails with exit code 2 before a window opens, just as the other pre-window checks do.

I call the resolver right after `LocateData` and before the verify branch, so a bad `--date` given with `--play daily` is reported even when verifying. I could fold it into the big `||` chain, but `RunVerify` needs the folders and should return before replay or recording preparation. `ResolvePlaySet` has to be skipped when `generated` is set, because otherwise "endless" would still be checked as a file. After construction I set `game->today` and pick `PlayGeneratedSetAtOnce` over `PlayLevelSetAtOnce`. A file actually named "endless" or "daily" becomes unreachable through `--play`, and I accept that.

Elsewhere, the recording format gains a `generated` header line (format 3), and `StartLevel` takes made levels from a worker thread. The command-line parser needs `verifyFile` and `today`. `RunVerify` needs its own header. Tests should pin down several behaviours. `--play daily` with an unplayable `--date` should exit with 2 and show the problem text. `--play endless` should not touch the filesystem lookup. An ordinary set path should still resolve. `--verify` should return `RunVerify`'s status without creating a game.